The test nginx peer can only listen on 127.0.0.1 and serve files uncompressed. So tests cannot check that IPv6 literal addresses like [::1] now fetch correctly, or that gzip and brotli compressed answers are handled. The peer needs to reach both cases, and tests must skip cleanly on machines without IPv6 loopback.

Today NginxPeer takes a root and extra server directives and writes a config whose server block listens only on 127.0.0.1:port. Url builds the IPv4 address. There is nothing to put before the http block, so a module like brotli cannot be loaded. There is also no IPv6 listener. The program is gaining IPv6 fetching (the kIpv6Refused message is going away and the lookups now gather AAAA addresses). Size selection is also being checked for compressed or chunked answers. Both need a real server to test against.

I'll add a mainDirectives string prepended to the config and an ipv6 flag that adds a second listen on [::1] at the same port with ipv6only=on, plus Url6. Two helpers, NginxCompressionMain and NginxCompressionServer, give the brotli load_module and the gzip/brotli directives. That way tests don't repeat them. HasIpv6Loopback tries binding a socket on [::1] so tests can GTEST_SKIP where there is none. Both new parameters default off, so existing callers keep the old config.